In the favorites test's failed-store case, the final check for leftover files packs a path lookup, a directory listing and the comparison into one long, wrapped statement. It is hard to read and review. Split it into clear steps without changing what the test checks.

The last assertion in failedStoreIsTold computes QFileInfo(file).absolutePath() twice. It lists that folder's visible entries with QDir::AllEntries | QDir::NoDotAndDotDot and passes both to ZVTest::strayFiles, comparing the result to an empty QStringList. All of that sits in one QCOMPARE that wraps across lines. Its meaning is fine, but the nesting hides what is being compared. The same kind of line-length cleanup is happening in sibling tests and in the atomic-file code, so this brings the favorites test into line.

I'll name the settings folder once and the visible entry list once, then compare the strays against an empty list on a short line. I'm not turning the listing into a fixed expected list like {"PanelCfg.ini"} the way the panel test does, because this test means to accept whatever entries are visible now. The order of evaluation stays the same: the listing is still taken after the failed store. The test's behaviour is unchanged, so no new test is needed. It just has to keep passing.